The per-sample playback loop in processPlaying costs more than it should. Every loop-frame read checks whether that frame is still in the record ring waiting to be copied, and it reloads buffer pointers through members each time. That check almost never applies. Playback should skip the check when no capture is being copied or can start in the block. Audio output must not change.

Right now readLoopFrame, a member of the processor, calls capturedSpan.inRing on every sample. It also goes through recordBuffer or loopBuffer each time to reach the left and right arrays. The ring path is only needed while CapturedSpan still has frames to copy, or when a capture can start in this block, which is when startPending is true. So I want a small reader object built once per block, after capturedSpan.advance. It caches the four channel pointers and the ring size, and decides once whether reads must go through the span. A pending() query on CapturedSpan, copied < spanEnd, gives me the "still copying" half of that decision. The reader keeps a reference to the span, not a copy, because a capture that starts partway through the block changes the span. With throughSpan set, later reads in that block must see the change.

The reader goes into EffectContext, so block must now be built after advance. For the same register reasons, I keep the record write position in a local writePos. The catch is that copyLoop and copyLoop2 read the recordPos member. I have to store writePos back before each of them runs and again at the end of the block. A test should compare output sample for sample with the old path when a capture starts mid-block, while a copy is pending, and in steady looping.